The replacement and import tool windows can only be built by handing them a dialog provider, so the main menu cannot open them on their own with dialogs parented to their window. They should also take the main window's place: hide it while open and bring it back when the user closes them. Reopening should show the same window with its contents kept. When the main window closes them as it ends, it must not reappear.

Today frmRemp takes a Dialogs& and wraps it in WindowDialogs, so whoever opens it must own a Dialogs object that outlives the window. For the menu path I want frmRemp to own a QtDialogs parented to itself, while tests keep injecting their own Dialogs. The constructor that takes only a parent needs the QtDialogs to exist before WindowDialogs is initialised. So both public constructors delegate to a private one taking a unique_ptr and a raw pointer. ownDialogs_ has to be declared before dialogs_ so it is initialised first. The QtDialogs can only be parented to `this` in the delegating constructor's body, after the widget is built. Importer gets the same treatment.

closeEvent currently always emits finished(), which would bring the main window back even when the main window itself closes the tool as it ends. I will emit finished() only when the close event is spontaneous. The menu-side holder and the handlers mnuOptionsRemp_Click and mnuOptionsImport_Click presumably live in the new toolwindows header and still need writing. The test should check several things. Opening a tool hides the main window, and clicking bFin shows it again. Reopening gives the same window with t0's text kept. A programmatic close leaves the main window hidden. Importer's bFin also restores the main window.